There is no quick way to grab the text in part of the screen. A user has to take a screenshot and then copy the words out by hand. A "capture text" command is wanted, with its own hotkey, so that a region's text and codes go straight to the clipboard. Its hotkey should be shown and rebindable in Settings like the other capture hotkeys. On desktops where global hotkeys cannot be bound, the row should explain that the tray menu does this capture instead.

In the Settings dialog, hotkeyFields() pairs each hotkey button with its setting key in the order of the hotkey enum: region, full screen, window, active window, last region. showHotkeyBinding() walks that same list by index to disable the buttons and fill in the explanatory text. For most rows it suggests a "zorvane capture …" command from a parallel commands array. So the new text capture needs three things: its own button, an entry at the end of hotkeyFields() matching a new last enum value, and an on_bt_textHot_clicked slot that calls armCapture like the others. hotkeyActive also has to grow to six entries in the header.

The commands array is indexed by position, so it needs a sixth element even though no command-line form for text capture is planned here. I'll add an empty string to keep the indices aligned. I'll also give TextHotkey its own branch, the same way FullScreenHotkey has one, saying the tray menu captures text. Otherwise the row would tell the user to bind a key to an empty command. The key itself, Keys::textCapture, defaults to Ctrl+Alt+Print, and the tray and hotkey service must watch it too. A test should check that bt_textHot shows "Ctrl+Alt+Print" at first, then arm it, press Ctrl+Shift+F9, and confirm the button is no longer checked and the stored value is "Ctrl+Shift+F9".